Each translation session reads every dictionary file it opens into its own memory and decodes records separately. When many sessions run at once on the same dictionaries, memory and decoding work are multiplied. Sessions should be able to share one read-only copy of each dictionary file.

Right now `DictionaryFiles::OpenDictionaryFile` reads the whole file into a string per slot. Each `DictionarySlot` keeps its own bytes plus its own `cache`/`cached` vectors of decoded records. Two translators on the same dictionary therefore hold two copies and decode the same records twice. The lower layer is getting an immutable `DictionaryImage` that is safe to read from many threads. Slots will hold it through a `shared_ptr`, and a `DictionaryStore` will hand out one image per file. `DictionaryFiles` will gain `UseStore`.

What's still missing is a way for the application to attach a store to a `Translator`. `files_` is private, so I'm adding a thin `UseDictionaryStore` that forwards the `shared_ptr` to it. I'm not building a store inside each translator, because the whole point is that callers pass the same store to many sessions. Only files opened after the call come from the store. Already-open slots keep their private image, and the comment should say so. Without a store, behaviour stays as it was. A test should open the same file in two translators using one store and check that both slots point to the same image, and that records decoded through one are visible through the other.